The controls library has panels, labels, edits, check boxes, radio groups and speed buttons, but no ordinary push button that takes the focus. Programs need one that behaves like a familiar form button. Clicking it should first let the edit being left run its exit check. If that check hides or disables the button, the click should not go through.

Today the only button is TSpeedButton, a tool button that takes no focus, so its Click goes straight to Guard(OnClick). Clicking it never moves the focus away from an edit, and the edit's exit event never runs before the action. That is fine for toolbar buttons. It is wrong for an OK-style button that must see validated input. I'll add a class next to TSpeedButton rather than give TSpeedButton a focus flag, because its focus-free nature is documented and relied on.

The new button wraps a QPushButton with StrongFocus. autoDefault is turned off so Enter in an edit does not fire it. A mouse press in an active window already moves the focus, but in an inactive window or a programmatic Click it does not. So Click calls SetFocus when the button is not Focused. It then checks Usable (visible and enabled) before and after, since the exit event may take the button away. Tests should cover three cases: an exit handler that hides the button drops OnClick; one that disables it does the same; and OnClick runs exactly once otherwise. The header's leading comment needs to mention push buttons.